The two simulated-annealing classes, the plain line annealer and the orbit annealer, each carry an identical copy of the same bookkeeping. That bookkeeping covers per-t-subset cover counts, the list of uncovered subsets with their positions, the rank-to-set table, and the helpers that keep the list in step. A fix to one copy can easily miss the other. I want this duplicated state consolidated into one piece of code that both annealers use, with no change to behaviour, move selection, or results. This makes future work on the covering logic cheaper and less error-prone.

Right now `Annealer` and `OrbitAnnealer` both hold the same four vectors. `m_cover` counts how many lines hold each t-subset by rank. `m_uncovered` lists the ranks that no line holds. `m_where` stores each rank's index in that list, or -1. `m_sets` maps a rank back to its bitmask. Each class also repeats the same constructor loop that fills these vectors, plus `addUncovered` and `removeUncovered` for O(1) swap-with-last removal, and a private static `nthBit`. The only real difference between the classes is how they change lines. One replaces a single line by swapping a dropped bit for an added bit. The other replaces a whole orbit of lines under a permutation group. The counting beneath that is identical.

I'll pull the counting into a small class that owns the four vectors. Its constructor takes v, t, and a list of lines. It offers indexed read access to a count, `covered()`, `uncovered()`, a way to fetch the set at the i-th uncovered position, and `add(rank)` / `remove(rank)`. Those two methods do the increment or decrement and update the uncovered list when a count crosses zero. The callers then shrink naturally. `replace` and `replaceOrbit` just call remove and add per rank. `lossOf` and `gainOf` read counts through the index operator. Move selection gets its target via the uncovered-set accessor. `nthBit` has no state at all, so it becomes a free function rather than a copy in each class.

I considered a shared base class for the two annealers, since the code suggests it. But they differ in their other members, their step loops, and their time-check cadence. Composition keeps the shared part narrow and avoids coupling the two move models. Exposing the raw vectors would just move the duplication into the callers, so the class keeps them private.

The orbit annealer has one construction-order wrinkle. Its lines are built inside the constructor body from the bases and the group, so the counts can't be built in the initializer list from the finished lines. I'll initialise the member from an empty line list and then assign a freshly built object at the end of the body. That costs a throwaway set of four vectors of size choose(v, t), paid once. For `Annealer`, `m_lines` is declared before `m_counts`, so it's already moved-in when the counts are built from it. I need to keep that declaration order. The constructor must take the lines by const reference, not the moved-from parameter.

On edge cases, the add and remove semantics must match the old code exactly. A count that goes 0→1 leaves the uncovered list. A count that goes 1→0 joins it. When a rank is removed and it is itself the last entry, the swap writes it onto itself and then pops it, and `m_where` ends at -1, just as before. The counts stay uint16_t as before. Random draws must also keep their order, with `pick(uncovered())` called in the same places, so seeded runs reproduce the same move sequence. In the orbit annealer, `before` and the delta now read `uncovered()`, which is the same list size as before.

For tests, I'd pin that both annealers, seeded identically, produce the same line sets and the same success result as before on a few small (v, k, t) cases. I'd also add a direct check of the counting class. After a series of add and remove calls, `uncovered()` should equal the number of zero counts. Every listed set should have a count of zero. `covered()` should be true exactly when no set is listed.